Two modules each carry their own copy of the loop that works out how long until the earliest active deadline in their table. The copies are the same apart from variable names, so a fix to one can miss the other. One shared implementation is wanted, with unchanged behaviour.

Two `next_deadline` functions (one over an `exchange` table, one over a `pending` table) each take `monotonic_ms()` and skip inactive entries. For an overdue entry they count 0 time left, and otherwise `deadline_ms - now`. They return the smallest such value, or -1 when nothing is active. The duplication is the only problem. I'll put a function template in the timer header, beside `timer_next` and `add_timer`, that takes any table whose entries have `active` and `deadline_ms`. A common base struct or a virtual interface would force the two entry types into one shape. A template only needs the two members to exist, so both structs stay as they are.

Each `next_deadline` then becomes a one-line call. Edge cases to keep are the -1 for an empty or all-inactive table and the clamp to 0 when `deadline_ms` equals or is before now. A test should pin down -1, 0 for an overdue entry, and the minimum across several active entries.